The area-average resize only accepts our own tightly packed image. Pixels that live in a toolkit's image, whose rows are padded to some stride, have to be copied into a packed buffer before they can be reduced. A reduction also holds a float buffer as tall as the source image, so memory grows with the photo's height. An image whose pixel vector is shorter than its stated size is not refused. Rounding depends on float accumulation. I want strided rows resized directly, memory that does not grow with source height, exact half-up rounding, and an empty result for a malformed image.

Today `areaTaps` builds, for each output index on one axis, a list of source indices with float weights normalised so that they sum to one. It also adds a fallback tap when the list comes out empty. `resizeArea` then runs in two passes. It reduces columns first into a float buffer of `width * image.height * ch` values, then reduces rows from that buffer and rounds with `lround`. The intermediate buffer is as tall as the source, so a tall photo costs a full-height float plane. The source must be a contiguous `Image`, so rows with their own stride cannot be read. And nothing checks that `image.pixels` actually holds `width * height * channels` bytes before indexing into it.

I'll restructure the work row by row. For each output row I walk the source rows it covers. I narrow each of those rows to the output width into one buffer and accumulate them, weighted, into a second buffer. Memory then stays at two output rows of doubles whatever the source height. The cost is that a source row straddling two output cells is narrowed twice. For a reduction that is only the boundary rows, which is cheaper than keeping a source-height plane. Caching that one boundary row is possible, but it isn't worth the complexity now. Reading rows through a pointer plus a stride gives a new `PixelView` overload that writes into a caller's buffer at `outStride`. The `Image` overload becomes a thin wrapper that builds a view. First it rejects impossible sizes and a pixel vector of the wrong length, returning an empty image for either.

For the weights I'll stop normalising per tap. Each tap's weight becomes the raw coverage, in doubles: 1 for a source pixel fully inside the cell, less at the edges. The product of the two coverages is then the overlap area. I divide once by the nominal cell area, `(sw/w) * (sh/h)`, at the end. This keeps everything in double, so there is no float drift across many taps. Final rounding goes through a small `toByte` that clamps to 0..255 and otherwise adds a half and truncates. That is half-up, which is correct because only positive values reach it.

There are edge cases in the tap computation. The last output cell's end is set to exactly `sourceLength` rather than `(i + 1) * length`, so rounding in that product can never drop or clip the last source column. The scan starts at the truncated begin and runs while `s < end` and `s < sourceLength`. Zero-width overlaps are skipped. For an enlargement the cell is smaller than one pixel. When the cell lies inside one source pixel, its single tap has weight equal to the cell length, so dividing by the cell area gives back the pixel value. Because begin is always below end, a cell always gets at least one positive tap, and the old fallback tap is no longer needed.

The declarations need updating. `PixelView` and the new overload go into the public header. The doc comment should say that edge pixels are weighted by the part inside the cell, that each channel is averaged on its own, that rounding is half up, and that an impossible size gives an empty image. The old comment also sits above `encodingProblem` instead of `resizeArea`, so it should move. The view overload documents that sizes must be positive and does not check them itself. Callers holding toolkit images can probably switch to it and drop their packing copies; that still needs a look.

Tests should check that a 4x4x3 image with only 47 bytes comes back empty. They should also reduce a 2x2 four-channel view with two padding bytes per row to one pixel. The result must be the per-channel means 40, 50, 60, 70. The padding 0xFF bytes must never reach the average. Bytes in the output buffer past the written pixel must stay untouched.